When File New is given a drawing name whose file under DWGS cannot be written (a folder, a pipe, a link to nothing, a read-only file stands there), the failure only shows up after the open drawing has been saved and closed. The message is a generic write error. Instead, New should refuse up front and name the drawing. It should say the open drawing is still open and write nothing.

Today CmFileNew checks only IsDrawingName and ConfirmReplace. It then saves the open drawing, closes everything and tries to write the new DB0. If that write fails, the user gets the "drawing file could not be written; the change is not saved" message, under the application title, after things have already moved. I want the place checked before anything is asked or written. The text-file layer already decides refusals inside WriteTextFileAtomic: link to a missing file, folder, non-regular file, read-only file. I'd rather split that check out as WritableFilePlace, so the reasons match exactly what a write would say, than duplicate the stat logic here. This file gets a small helper, DrawingPlaceRefusal, that builds "the file PATH cannot be written: reason" for DwgsPath(name + ".DB0"), or returns empty.

A full disk still only shows at write time, so SaveOpenDrawing has to report a failed WriteDrawing, and OpenDrawing must stop on it too. Tests should pin down the new "NEW | The drawing HOUSE cannot be made…" text, the "TEST is still open." suffix, and that no child is opened.